Test helpers for measuring event-loop responsiveness and thread CPU time live in an ad hoc loopWatch header that the test files include directly. These measurements should come from one shared place under the test support directory, so every test uses the same tools. The drip-cost test in this file needs to use the shared version.

This test file includes "loopWatch.h" only to get threadCpuMs(). It uses it in ADripCostsWhatItBrings to time rssMan::addFeed against a drip server, with the position and mouse-scroll timers stopped, so the thread's CPU time belongs to the fetch. The feeds test is moving to a LoopMeter in support/loopMeter.h. That meter reports seconds, through longestStretch() and cpuSeconds(). So loopWatch is probably being retired, and this file has to follow. I switch the include and read threadCpuSeconds() from the shared header, converting to milliseconds at the call site. This keeps the existing cpu and ms comparisons in milliseconds.

I could construct a LoopMeter here as well. But this test only needs a start and end CPU reading, not stretch tracking, so the plain function is enough. I still need to confirm that support/loopMeter.h exposes threadCpuSeconds() as a free function. Afterwards the test should still assert five files and at least 1500 ms of wall time. Its CPU expectation should behave as before, since only the unit conversion moved.